Test fixtures that call the game's Text::load or Text::getLocalizedName stop compiling, or pick the wrong symbol, when a test or fixture brings namespace Zentrel into scope. Zentrel apparently has its own Text, so the unqualified name is ambiguous. The fixtures should always reach the game's global Text so that tests build no matter which namespaces they use.

In SetUp this fixture calls Text::load() right after Global::create(). When it prepares the title-screen images, it calls Text::getLocalizedName(localized, image) for the "Touch_to_Start" images. Both calls use the bare name Text. The teardown in another fixture carries a comment, "also where a test uses namespace Zentrel", so a Text probably lives inside Zentrel too. Any test that writes using namespace Zentrel, or is included after such a directive, makes the lookup ambiguous or resolves it to the engine's class. The game's Text is the global one, so I qualify every use as ::Text.

I could rename or alias the engine type instead, but that touches the engine and every user of it. Scoping the using-directives more tightly in the tests would be fragile. Global qualification is local to the fixtures and needs no change in production code. The same edit is needed in the other fixtures that load or unload Text, such as the teardown and the unlock-screen fixture. A good check is to compile a test that uses namespace Zentrel together with these fixtures.